The view still applies the device's input status report itself, while other incoming device reports are already handled by the strip message handling. Move input status handling there too, so that it can be tested without a window and sits with the rest of the message logic.

Right now CQMX540View::OnInputStatusReceived does the work itself. It returns early when the link is down or m_bInputChangeBusy is set. Otherwise it calls m_pKtvData->ApplyInputStatus(byteCount), then either switches the input source without echoing the change back, or just refreshes the master level. Neighbours such as OnOutputMapReceived already forward to m_strips, so this handler is the odd one out. I want it to become a one-line forward as well.

StripMessages can already reach connection state through m_sends and the model through m_data. What it cannot see is the busy guard. I'll add IsInputChangeBusy to the surface interface and implement it in ViewWindows by asking the view. I would rather do that than pass the flag in as an argument, because the interface already owns StartInputChangeGuard. The test fake answers false. Tests should pin down three cases. A status report while disconnected must change nothing. A source change must call SetInputSource with no echo. A change to levels alone must produce only ShowMasterLevel.